The data file test has a small local helper that reinterprets a little-endian 32-bit word as a float by copying bytes through memcpy. This only exists to check float header fields, and it pulls in <cstring> for a single use. The test should do the same check more directly with a standard reinterpretation, and drop the helper and the extra include, so the test reads more clearly.

The test for header field offsets reads a 32-bit little-endian value with Le32 and then turns it into a float through LeFloat. LeFloat stores the value in an std::int32_t and memcpy's four bytes into a float. That is a type-punning idiom written out by hand, and it is the only reason the file includes <cstring>. Since the code already assumes a 4-byte int and a 4-byte float, std::bit_cast<float> on the Le32 result states the intent exactly. It also checks at compile time that the sizes match, which memcpy with a literal 4 does not. So I'm removing the helper, calling std::bit_cast inline in the loop, and swapping the <cstring> include for <bit>.

Le32 probably returns std::int32_t, and bit_cast needs source and target to be the same size, so that should compile. If Le32 returns something wider, the build will fail loudly rather than truncate silently, which is fine. The expected values, such as 0.05f, 3.0E+30f and -12.5f, and the offsets stay the same. The assertion still pins each float at its byte offset, so the test's coverage is unchanged. The project needs C++20 for <bit>; I still need to check the build settings allow it.